When the main window is switched to another language, some translated texts in its lists, labels and button are longer than the fixed width laid out for that column of controls, so they get cut off. The column and the window should widen to fit the longest text in the current language, both at startup and after a language change. The hotkey and size windows should follow as well.

The column of controls in TFrmPictaro has fixed widths from the layout. ChkSaveToChange, for example, resizes ChkSaveTo to a scaled 82 or 145 pixels depending on whether JPEG is picked. Those numbers fit the original texts, but a translation can run longer and gets clipped. I'll add a public FitTexts that measures the longest text among the lists, labels and button and widens the column and the window. The amount it grows by goes in a member, FColumnExtra, because ChkSaveToChange resizes the combo on every change. If that resize kept its bare constant, it would undo the widening the first time the user changed the selection, so it has to add FColumnExtra.

FitTexts needs to run after LoadConfig translates the components and again at the end of Translate. The hotkey and size windows, when they exist, need the same treatment, so they probably each get a FitTexts as well. A test should switch to a long language and check that nothing is clipped. It should also toggle the save-to choice between JPEG and the other format and confirm the extra width stays.